The language handling breaks down when the language folder is not in good order. If the stored language file is missing, truncated, a folder, a FIFO or unreadable, the program can show blank texts or hang. Backup copies such as "Sharedlex.deu~" appear as extra languages. A folder with hundreds of languages gives a menu wider or taller than the screen. Qt's own texts, such as a field's context menu or the OK and Cancel buttons, stay English after a switch. I want a readable fallback language, one clear notice, the stored choice kept, and every text following the chosen language.

Today a language code is turned into a file path, checked with QFileInfo for being a file and not too large, and then opened with QFile. That has two weak points. A name that is a FIFO at open time, even one swapped in after the look, can block the program until something writes to it. A file that passes the checks but is cut short or cannot be opened just yields no translator, and nothing says so. The listing of languages has its own problems. It follows the folder's own order, so the menu and the dialog can disagree. The menu also took the first three letters after the dot and the dialog the last three, so a file like "Sharedlex.deu.bak" turns into a second German.

The changes to the reading code and the listing live elsewhere: opening without blocking, accepting only regular files, and offering each well-formed code once in code order. In the main window's test I want to pin down what the user sees as a result. When the stored language's file cannot be read, the texts must come from another readable language. English comes first, and when English is broken too, the next one, which for the shipped set is Español. The notice should come once, after both coordinate windows and a dialog have been built, not once per window. Its wording is "The language file "%1" could not be read; the texts are shown in %2.", filled with the full path and the name of the language actually shown. The checked menu item has to match the language shown, not the stored one. The stored "CommonLangExt=deu" must survive, so a later start with a repaired file is German again.

I will write a small helper, Spoil, for the five kinds of damage: missing, cut to half its size, replaced by a FIFO, replaced by a folder, and made unreadable. The unreadable row is skipped when running as root, since root reads the file anyway. To catch blank strings I collect the menu title, the two theta choices and the format dialog's OK and Cancel texts. None may be empty, and OK must differ from Cancel. Choosing a broken language from the menu should behave the same way: one notice naming the file, English kept and still checked, and a later valid choice working without another notice.

For the long menu I add 500 made-up languages copied from Italian, plus three backup copies of German. The form must offer 505 items with only German checked. Once the menu pops up, it must be no taller than the available screen and narrower than half of it. That means one scrolling column rather than several columns side by side, which is probably what Qt otherwise does with very tall menus. I check the height and the top edge rather than the exact geometry, because Qt lets a popup overlap the screen edge by a pixel or two of frame.

Qt's own texts need Qt's translations, so the test is skipped when qtbase_de.qm is missing from the installed folder. I compare the last entry of a line edit's standard context menu, the Ok and Cancel buttons of a QDialogButtonBox, and a line of the info dialog. I do this in English, then in German or Spanish, and then back in English, so that switching back proves the Qt translator is removed again.

One more row goes into the first-start test: with no language files at all, the dialog still runs, English results, and exactly one message box says there are none.